Reservations are being reworked so that a request's reserve is held at a single warehouse for a specific issue line, with the holding recorded per stock row. That is how the issue and reservation tests now expect it. This test fixture still builds material lines that hold nothing. Their "Сырьё А" stock shows reserved quantities that no record ties to any line, and its snapshot of the database ignores where reserves are held. Material lines in the fixture should hold their quantity in "Сырьё А", and the fixture's state comparisons should cover those holdings.

The fixture's materialOf inserts a row into stk_stocks.spec_out with id_stock 0, accept false, and the request and request line ids, then returns the new id. Nothing records which stock row carries the line's quantity. The header comment already says "Сырьё А" has 20 of 30 sheet reserved and 1 of 5 paint reserved, but those reserves belong to nobody. The other fixtures and tests now read holdings from stk_stocks.spec_out_stock, which links id_spec_out and id_stock_row with a cnt. The warehouse-choice test checks, for example, that the material line is held as warehouseA's id followed by ":20", and that it moves to "Сырьё Б" when chosen once that warehouse can hold it. So the code under test probably needs every unissued material line to hold its reserve somewhere, or the tests start from an inconsistent state.

I'll keep materialOf building the spec_out row as it does now. After the insert, I'll add a spec_out_stock row that points at the stock row of warehouseA for that item, with cnt equal to the line's quantity. Then I'll return the id. A subselect over stk_stocks.stock by id_stock and id_ii finds the row, so nothing has to be passed in. I'm not changing the reserve column. In this fixture the stock rows are created with their reserves already in place, and the holding only explains them. ShopPlant does it the other way, bumping count and reserve, because its lines arrive with their stock. Here that would double count.

One edge case: if the item has no row in "Сырьё А", the select inserts nothing and the line silently holds nothing. Every item the fixture uses sits there, sheet and paint both, so that is acceptable. I'll extend the header comment and add a short comment on materialOf.

The fixture's snapshot of all tables must include stk_stocks.spec_out_stock. Otherwise a failed operation that moves or drops a holding would slip past tests that compare state before and after, such as a failure halfway through leaving nothing written. Tests should confirm that a refused warehouse choice leaves the holding in "Сырьё А" unchanged. They should also confirm that an accepted choice moves the whole holding.